The Python binding sources each define identically named internal tables (kMethods, kClass, kFunctions, kExprParams and similar) at file scope. When these files are compiled together in one translation unit, the definitions clash and the build fails. Every file's internal names should be distinct.

Each binding file keeps its method table, class definition and parameter arrays in an anonymous namespace. It then hands them to lazy_type or method_defs as template arguments. In this file, kMethods feeds kClass, and kClass drives expr_type. Anonymous namespaces only isolate names per translation unit. So if the sources are merged into one unit, probably by a unity or jumbo build, the Expr file's kMethods and kClass collide with the same names in the buffer, task and runtime files.

I give every such symbol a prefix from its file: kExprMethods and kExprClass here, and kBufferClass, kTaskMethods, kRuntimeGoParams, kKernelExprParams and kBytesFunctions in the others. I could wrap each file in its own named namespace instead, but renaming touches less. Every reference has to follow the rename, including the lazy_type template arguments. The Python-visible name "Expr", the doc and the method list stay the same. A build that merges all binding files should now compile, and Python should still see the same types and methods.